When one chapter's stored text in the library gets damaged and no longer unpacks, updating that book fails. Because the damaged chapter stays in the library, every later update of the book fails the same way, and the user has no fix short of touching the library by hand. An update should treat a damaged chapter like a missing one: fetch it again from the site, count it among the chapters fetched, and finish normally. The update test should cover this case alongside the existing ones.

Today UpdateSession::contentsAnalysed walks the book's chapter URLs from chapterIndex to lastIndex. It counts a chapter as taken from the library whenever `held` contains its URL. Being held only means a row exists. It says nothing about whether the stored captures still unpack, so a corrupt row is trusted and the update breaks later when it reads that chapter. Nothing removes the row, so the next update breaks again. I could drop or repair damaged rows at read time. It is simpler to rely on the chapters already read ahead (m_readingAhead). When that read-ahead is valid and belongs to this contents URL, its result is the set of chapters whose stored text is whole. A chapter then counts as taken only if it is held and also in that set. Anything else is fetched again and overwrites the bad row. If no matching read-ahead exists, the old rule stays, so that path needs no new reading.

The read-ahead result has to be taken with get() once and kept in m_ahead, since a future can't be read twice. I still need to check that the code that later uses m_ahead accepts it already being filled here. It also needs a look whether the read-ahead itself survives a chapter that won't unpack, rather than failing as a whole.

For the test, I add Change::Damaged and a data row with a 40-chapter start. In that case I overwrite chapter 9's `captures` with a single byte, x'00', using its address from m_site.url(pathsOf(9).first()). The expectations should then match TextCame. The update reports one more chapter fetched from the site, and the requested paths include chapter 9's paths in front of the usual range. A shared `again` flag covers both cases.